The themed text field, the time field and the search field each set up their own reaction to desktop appearance changes and repeat the same inset arithmetic. The search field only repaints on a change and never explicitly reapplies its text colours. All three should recolour the same way when the desktop switches appearance.

Right now ThemedTextField and ThemedTimeField each compute ringMargin + horizontalPadding inline for their text margins and size hints. Each also calls applyTextColours and connects appearanceChanges()'s changed signal to a lambda that reapplies the colours and calls update(). SearchField instead connects the signal only to QWidget::update and applies the colours once at construction. Its palette is therefore refreshed on a change only if something else reapplies it. That needs a look, though repainting alone probably leaves stale colours. The copies have already drifted, and that drift is the real problem.

I'll put the wiring in the ThemedField namespace as followAppearance(field). It applies the colours now and connects the signal, with the field as context so the connection dies with the widget, to reapply and repaint. I'll also give the inset a name, textInset, beside the other constants. Each constructor then makes one call, and the two files that included Platform/Appearance.h only for the signal can drop that include. The time field passes itself, as it does now, not its inner line edit. The numbers stay the same: the margins are still the inset less 2, and the size hints still add twice the inset. A test should toggle the appearance and check that each field's palette follows, and that the size hints are unchanged.